Choosing a Cabrillo log (a ".log" file) in the Open dialog only shows a warning that Cabrillo logs cannot be opened here yet. Operators who have a contest log only in Cabrillo form cannot load it, score it or keep working on it. Opening such a file should read it in, show the imported text, and turn it into a normal binary log beside it that is then opened and scored. The contest type and mode should come from the file. Any existing binary log with that name must not be lost, and an unreadable file must leave the current log untouched.

Today `OpenChosen` checks whether the lowercased path contains ".log" and, if it does, shows a warning and returns. Every other path goes to `LoadLog`. So the Cabrillo branch is a stub. The rest of the session already has most of what is needed: `LoadLog` for binary logs, `WriteLogFile`, `LogFieldDefs`/`LogIndexDefs` for the table layout, and the Cabrillo reader from the export side (`LoadCabFile`, `ReadCabrilloLines`). I plan to replace the warning with a call to a new public `OpenCabrilloLog(path)` and leave the ".log" test as it is.

The import should not write rows straight into the live log table. That table's row hooks would score each row as it arrives, which is wasteful and probably wrong part-way through an import. Instead I read into a separate `TMemTable` built from the same field and index definitions. I pass the current contest kind, `L.Mode`, the trimmed station locator and the progress view to `ReadCabrilloLines`. If the result is not `Ok()`, its error message is shown. The contest kind is taken from the result, and the mode too when the result gives one. Then I write that table to a ".bin" next to the Cabrillo file, load it through the normal `LoadLog` path, and call `RecalculateLog` once before saving.

A ".bin" of that name may already exist. `NewLogDialog` already handles the same case inline: it tells the user the old file is copied to ".bbu", copies it, and refuses to go on if the copy fails. Rather than duplicate that, I move it into a private `KeepBackup(file)` that returns false on failure after showing the error. `NewLogDialog` then reads as "exists and backup failed → clear name, return false", which matches what it does now. The import uses the same helper, and the backup happens before `WriteLogFile` touches the binary file.

I need to get the order of failures right. If `LoadCabFile` returns nothing, I show an error and return before anything changes. If the backup or the write fails, I return while the log that was open is still open. Only after the new file is written do I save and close the current log (`SaveLogFile`, `ClearLog`, clear `LogFileName`) and recreate the log table. On success I record `L.CabrilloFileName`, refresh the menus and run `AfterOpen`.

This class has no window of its own, so the header's `Deps` gains two members. One is a `ShowImported` callback for the raw lines, which the main window wires to the Cabrillo editor under the caption "Cabrillo Import". The other is a `Progress` pointer to the import progress view. Both default to empty or null, so other constructions of `Deps` still compile, and I check the callback before calling it. The header also declares `OpenCabrilloLog` and `KeepBackup`, and the main window passes the two new arguments.

A test should pin these down. Opening a valid ".log" creates a ".bin" beside it and makes it the open log. An existing ".bin" ends up copied to ".bbu". `ContestKind` and the mode follow the file. `CabrilloFileName` is set. An unreadable file leaves the previously open log open under its own name. `NewLogDialog` should still back up and refuse to overwrite when the backup cannot be made.